The output copier can only make a file from a folder handle plus a bare name. A caller that has already opened the destination's folder cannot also hand over the full path. The copier should accept the full destination path together with the opened folder, and keep the current behaviour for plain paths.

Today `CopyOpened` and `WriteCopy` take a folder descriptor `toFolder` and a C string `to`. Every `openat`, `fstatat` and `unlinkat` goes through that pair. `CopyFile` passes `AT_FDCWD` and the `constData()` of a temporary from `QFile::encodeName`. With only a name relative to the folder, the copier has nothing to hand on as the full path. A caller that walks down and opens the parent folder probably needs that.

I will pass the encoded path as a `const QByteArray &`, with the folder and an offset `nameAt`. The name used for the syscalls becomes `to.constData() + nameAt`. I prefer one buffer with an offset over a separate path and name pointer, because the name cannot then drift away from the path it belongs to. `CopyFile` passes `AT_FDCWD` and `0`, which gives exactly the old call. The link replacement, the "folder in the way" refusal, the refusal for the source itself and the `O_EXCL`/`O_TRUNC` fallback all stay as they are. `WriteCopy` takes the same three arguments, since it probably removes a half-written file by name. Callers must keep the byte array alive and put `nameAt` at the start of a path component. The existing copy tests should still pass unchanged, and a test should create a file through an opened folder with a nonzero offset.